Some fuzz inputs in the fake HTTP server harness run far too slowly. A tiny send chunk on a large reply, or a grown body built from a very short reply, turns one input into an enormous number of small steps. Inputs should stay fast while still cutting the head of a reply into small pieces, and still growing a body past the client's bound.

Right now, every time a connection can write, the server sends at most `chunk_` bytes of the reply. When the fuzzer picks a chunk of only a few bytes and the reply is long, the loop does one tiny `send` per pass over the whole reply. That is probably where the slow inputs come from. The small chunks only matter near the start, where they split status lines and headers across reads. So I keep `std::min(chunk_, left)` while `c.sent` is below 1024. Once 1024 bytes have gone out and `chunk_` is under 64, I ask for everything that is left. `send` may still write less than that, and the existing `c.sent` bookkeeping already handles a partial write. A chunk of 64 or more keeps its current behaviour.

The body-growing path has the same kind of cost. It appends a fixed unit until the body exceeds `HttpClient::kMaxBodyBytes` plus 20000. When the last reply is empty, that unit is just "x", so the loop makes one append per byte. Doubling `last` onto itself reaches the bound in a logarithmic number of steps, and the body is still made of the reply's bytes repeated. An empty reply becomes "x" first, so that doubling can grow. A test should check two things. An input with a tiny chunk and a long reply must finish quickly and still split the first bytes. A grown body must end up larger than the client's limit.